The UDP sender listens on every interface and passes any non-empty datagram from any sender straight to the radar. There is no way to say which interface to listen on or which machines may send documents. I want two optional settings under `udp_sender`. `listen_address` picks the interface, and `allowed_clients` lists addresses or networks such as `10.0.0.0/8`. Documents from any other sender should be dropped and logged, without the log being flooded. A malformed value in either setting should stop the adapter from starting, not be silently ignored. The effective configuration should show both settings.

Right now `UdpJsonSender::start` binds `m_socket` to `QHostAddress::Any` on the configured binding port. `onReadyRead` emits `sendDataToDevice` for every valid, non-empty datagram, whoever sent it. `checkConfiguration` returns nothing. It only warns about ports and listeners and fills the effective object with `binding_port` and `listeners`. So the caller in `TessanJsonAdapter::checkConfiguration` has no way of knowing that a udp_sender section is unusable. The cause is simple: nothing in the config describes who may talk to the socket or where it listens.

I'll add `listen_address` and `allowed_clients` keys. `checkConfiguration` becomes a bool and reports `usable`. A `listen_address` that does not parse to a `QHostAddress` is refused. So is an `allowed_clients` that is not an array. So is any element that is not a string or that the allow-list parser rejects, and that refusal names its index, for example `udp_sender.allowed_clients[2]`. Port and listener problems stay as warnings, as today; only the two new settings can make the section unusable. The adapter then logs "Unable to start UDP Sender. Aborting." and returns false, and `start` returns false before binding. I prefer refusing outright over falling back to listening everywhere. An operator who wrote a restriction and mistyped it would otherwise get the opposite of what they asked for.

Binding to a specific address alone doesn't solve this. It narrows the interface, but it cannot tell apart senders on that interface, so both settings are needed. Filtering happens per datagram in `onReadyRead` through `m_allowedClients.allows(senderAddress)`. Refusals must be visible, or nobody can work out why the radar ignores a client. Logging every dropped datagram could flood the log, though. So `doLogRefusal` keeps the last log time per address string from `m_clock` and skips entries younger than `s_refusalLogIntervalMs`. The table is cleared once it holds 1024 entries, so a sender that keeps changing addresses cannot grow it without bound. `m_clock` has to be started in `start`.

Edge cases. When `listen_address` is absent, `start` binds to `QHostAddress::Any` as before, and the effective config reports `::`. When `allowed_clients` is absent, the parsed list is empty. What `AddressAllowList::allows` does with an empty list still needs a look, and it probably has to keep today's accept-all behaviour for existing configs. A non-string element turns into an empty string through `toString`, and it is refused because of the `isString` check whatever `parse` says. The effective `allowed_clients` comes from `allowList.entries()`, so it shows the normalised form, though the whole list is parsed into it only when the section is usable.

Other changes follow. The header needs the new return type, the `m_allowedClients`, `m_clock` and `m_lastRefusalLogged` members, `doLogRefusal`, and the interval constant. The adapter's caller has to honour the bool, and user documentation should describe both keys.

Tests should pin several things. A bad `listen_address`, a non-array `allowed_clients`, and a non-string or malformed element each make `checkConfiguration` return false with the right key path. The defaults appear in the effective object, and CIDR entries are accepted. `start` refuses an unusable config. A datagram from a disallowed sender emits nothing, while an allowed one still reaches `sendDataToDevice`. Repeated refusals from one sender within the interval log only once.